Today the builder writes an unsigned setup, and the setup writes its uninstaller at install time by copying itself without the package. That copy can carry no signature, so the installed uninstaller is always unsigned. Users want the build to run their own signing tool, through a `--sign COMMAND` option in which `{in}` names the unsigned file and `{out}` the signed one. It should sign both the setup and an uninstaller made at build time and carried inside the setup. A signing step that fails, or that changes more than a signature may, must leave no setup and no stray temporary file behind.

BuildSetup currently takes a script, a stub, an output path and language folders, and writes the engine followed by the package. The installer's WriteUninstaller builds the uninstaller from the running program. A signed setup's headers name a certificate table that this copy does not carry, so the copy ends up unsigned. To ship a signed uninstaller, the builder has to make it, sign it and store it in the package. The installer then has to recognise that entry and write it out byte for byte, reading it back before it counts. On the build side I add a `sign` option that runs the user's command through the platform shell helper, with the paths shell-quoted.

The command has to mention both `{in}` and `{out}`. If either is missing, the build is refused before anything runs, rather than guessing where the signed file lands. A non-zero exit is reported with its exit code. A command that exits cleanly but writes no `{out}` is an error of its own. A signed file whose package no longer reads whole means the signer appended or altered bytes, and that must also fail. In every failing case the final output must not exist, and no `.zqbuild` temporary may remain in the output folder. The build probably works through a temporary that is only moved into place at the end.

The test is POSIX-only because it relies on `/bin/sh` commands such as `cp`, `true`, `exit 3` and `printf`. It checks `r.ok` and whether the output exists, matches the last diagnostic against the expected text, and scans `out` for leftover temporaries. A plain `cp {in} {out}` acts as the passing case.